drawAnimation and framesCost each take the frame schedule as a separate argument, even though every caller passes request.frames. That lets a caller pair a request with frames that don't belong to it. Both should take the frames from the request they are given.

Today drawAnimation takes the PictureRequest and also a std::vector<AnimationFrame>. It hands that vector to a FrameRecorder, which calls the writer at each scheduled present. framesCost does the same with FrameSurface. Every call site I know of, the render path and the fuzz target, passes request.frames. The extra parameter adds nothing and only opens room for a mismatch. The request already carries its schedule, so I'll drop the parameter from both and read request.frames inside. I'll also reword the header comments to say the frames are the request's own.

The callers need updating. In drawAndWrite, the animated branch builds the same RGB888 RasterSurface as the plain raster branch. So I'll fold it into that else branch and choose drawAnimation or drawPicture by whether request.frames is empty. That means a request with frames now meets the page check first, since the raster branch sits after it. I need to confirm that ordering is what we want.

While I'm in the recorder, its private drawnIn helper can go in favour of an addColour(m_drawn, colour) call. I'll check that addColour exists and adds each distinct colour only once, as drawnIn did, and then drop the colour.h include.

A test should pin down that the written frame count and timings follow request.frames.